The play-style and game-stage tests are hard to read and extend. Each threshold case is a separate call-and-compare pair. Each stage board is built one piece at a time with long chains of coordinate calls. The file keeps its own load-and-check helper and reaches the shared test positions through a relative include. Sibling eval tests share the same clutter. I want these tests to state their cases compactly, as a table of inputs and expected results, and to write boards in a short readable notation. Coverage and expected values must stay exactly the same, and a failing case must say which input broke.

Today `NamesAndThresholds` calls `style_thresholds` once per case and compares either the whole four-value row or a single slot. Most cases have their own comment giving the arithmetic. `StartsAtZeroAndCrossesFourAndEight` builds a `board::testing::Scene` with `Put` chains, using `gote(...)` and the `model::k*` piece constants. It checks `stage_of` after each addition. `stage_of` loads the position itself with `driver::position_load` and an `EXPECT_EQ` on the result. The include of the shared positions header is a relative path, while every other include is rooted at the project.

The cause is boilerplate rather than a defect. The stage block encodes the pieces twice, once in the `Put` calls and again in the scoring comments. It is also cumulative, so a reader must replay the chain to know which board each expectation belongs to. I plan to use the shared text form, `board::testing::scene`, where an uppercase letter is sente, a lowercase letter is gote, `+` marks promotion, and two digits give file and rank. Each board then reads as one string, for example "K59 k51 +R92 +p18". I would write every board in full rather than mutate a running scene. That costs some repetition, but each row stands alone and can be reordered or dropped. `stage_of` collapses onto the shared `board::testing::load`. I still need to check that the shared loader asserts the load status the same way the local helper did, so a bad position still fails loudly. The sibling senkei test already moves to the same `load` and `scene`.

For the thresholds I would split the cases into two tables. The full rows are pairs of style word and expected vector. The shifted cases are triples of word, slot index and expected value, iterated with structured bindings. I must carry each number over exactly: 0x800 gives 840, 1368, 1923, 3488; 1 and 2 give their rows; 0 moves slot 0 to 840 − 50; 0x1001 moves slot 3 to 2616 + 50; 0x302 moves slot 1 to 1778 − 18; −16 moves slot 2 to 1923 − 50; and 5 reads as slot 0, 840 − 50. One shared comment replaces the per-line arithmetic. It explains that a is word / 16, the three rows move by 100(a − 128), 50a and −100a over 256 with rounding toward zero, and a style past the rows acts as 0. That is the same information in one place.

The edge cases to keep are the ones the old test already pinned. These are truncation toward zero for negative fractions (−18.75 to −18, −50.4 to −50), a negative word (−16 giving a = −1), and a style index past the rows falling back to the first. The stage boards must keep the half-point steps, ending at 7 + 3/2 and then 7 + 4/2, because that is where the stage crosses from 1 to 2. They must also keep the last board, with an unpromoted rook in the far camp and a bishop outside it, still at 2. I would move that board's explanation into the block comment, since it no longer has a line of its own.

With tables, a plain failure would not show which row broke. So the shifted-threshold and stage loops stream their key into the message: the word for thresholds and the board text for stages. Scoring comments stay beside every board string but the last.

Other edits follow from this. `<cstring>` goes, because `EXPECT_STREQ` needs nothing from it. `<utility>` and `<vector>` come in for `std::pair` and `std::vector`. The include becomes "tests/engine/board/model_positions.h". The `using` lines for the `model::k*` piece constants and `gote` go away, and a single `using board::testing::scene` takes their place. The handicap-start and hand-count checks earlier in the stage test stay unchanged.